Only `run` knows how to turn its argument into a unit: a unit directory read in place, or a reference into the local unit store unpacked into a temporary folder. Other commands that take a unit need to accept the same two forms, behave the same way, and leave no stray temporary folders behind, whether they succeed or fail.

Right now the run command has its own private `Unit` struct and `LoadUnit`. An existing directory goes through `manifest::Load` and `base::AbsPath`. Anything else goes through `unit::Resolve` and then `unit::Unpack` into a "kelto-run-" `TempDir`, and that folder's lifetime is tied to run's `Cleanups` list. Nothing else can reuse this, because it depends on `Cleanups` and a fixed prefix. I'll move it into the shared cmd header as a `LoadedUnit` plus `LoadUnit`, and have callers pass the temp prefix so each command's folders stay recognisable. Instead of requiring `Cleanups`, the struct owns the folder through a `shared_ptr<base::TempDir>`, so it disappears with the last copy. Commands without a cleanup list then get correct behaviour for free.

There is an edge case on failure. If `unit::Unpack` fails after the `TempDir` exists, returning the error drops `u` and its shared pointer, so no folder is left behind. Errors from Load, Resolve and Unpack pass through unchanged.

Run keeps its current semantics through a thin `LoadRunUnit`. It hands the shared pointer to `Cleanups` and resets the copy in the unit, so the folder still lasts exactly until the run ends. `RunScript` and `Run` switch to `LoadedUnit`. The unpacked map becomes `unit::ModelMap`, which is probably the same string-to-string map; I still need to check that.

Tests should cover three things. A directory gives an empty digest and a null unpack_dir. A reference's folder exists while a copy is held and is gone afterwards. A failed unpack leaves no "<prefix>*" folder.